DeviceSession inherits ExchangeSink and LinkOwner publicly, so the window can call link and exchange callbacks such as OnLinkFrame, SetLinkTimeout or SendCommand directly. Only the exchange and the links should reach those. Tests that drive them still need a way in.

Right now DeviceSession derives publicly from ExchangeSink and LinkOwner. Every callback meant for the exchange and the open link, such as OnLinkFrame, OnLinkNotify, SetLinkPollPause and SetLinkTimeout, sits on the session's public face next to the real window API. I am making those bases private. The session hands itself on explicitly, through its own linkOwner() when it builds a link in openLink, and commands() gives the window the CommandSink path for SendCommand. Once the bases are private, the tests can no longer convert a DeviceSession to ExchangeSink& or LinkOwner&, or call those methods on it.

SessionTestAccess already reaches private members, so I give it two accessors, exchangeSink and linkOwner. Each just returns the session as that base, which compiles only because the struct has access. I prefer this to a public getter on the session, because a public getter would undo the narrowing. The tests that build an LNetProc, set the link timing or feed frames and notifications then go through these accessors.